The two builders of LibreOffice search arguments, `findAllArguments` and `everyWordArguments`, each write out the same base find-all request: the search string, a forward direction and the find-all command. Each then adds its own options, case-insensitive matching for the first and regular-expression matching for the second. Because the shared part is written twice, a later change to how a find-all is requested could land in one builder and not the other. The shared request should live in one place, and the JSON each builder emits should stay exactly as it is now.

Right now `findAllArguments` and `everyWordArguments` each build a full QJsonObject literal by hand. Both include the same three entries: SearchItem.SearchString, SearchItem.Backward set to "false", and SearchItem.Command set to `kFindAll`. Both end with the same QJsonDocument compact-serialisation line. The only real difference is the extra entries. The first adds SearchItem.TransliterateFlags with `kIgnoreCase`. The second adds SearchItem.AlgorithmType and AlgorithmType2 with the regular-expression constants.

I'll add a `findAll(text)` helper to the anonymous namespace that returns the three-entry base object, and a `compact` helper that serialises it. Each public function then takes the base object, inserts its own keys and compacts it. I'm putting the helpers in the anonymous namespace, beside `unoArgument`, so nothing new is exposed. I'm not adding a parameterised builder with flags for case or regex. Inserting into a returned object is simpler, and a third kind of search can do the same without touching the shared part.

QJsonObject keeps its keys sorted, so inserting later gives the same compact string as listing every key in one literal. The output should be byte-identical. A test should pin the exact string from each function. The ignore-case key should appear only in the findAllArguments output, and the AlgorithmType keys only in the everyWordArguments output. Text containing quotes or backslashes should still be escaped the same way. The callers of these functions probably need no change, since both signatures stay the same.